The module form has two company pickers, one for the record's company box and one for the listing's company box. Picking a company there should fill only that form's box. It must not change the company the user logged in with. Today nothing checks this. If choosing a company in the search dialog leaks into the session, later saves and listings quietly run against the wrong company. I want both pickers covered so that a chosen company lands in the right box and the session company and title stay as they were.

Tfrm_module has btn_sirketara and btn_listesirketara. Each one probably opens the modal company search dialog, frm_sirket_ara, whose DBGrid1 grid is a QTableWidget. The chosen code should end up in edt_sirketkodu or edt_listesirketkodu. The search dialog is probably shared with the login or company-switch flow. That makes it plausible that it also writes the chosen code and title into Oturum, which would silently switch the session company. I still need to look at how the dialog hands its result back before deciding whether form code has to change as well as the test.

In the test I add a second company, '3000' / 'ŞUBE', through gen_id(otokod_sirketler, 1), so the pick is distinguishable from the login company. I set Oturum.sirketunvani to a sentinel, "MERKEZ", so any write to the title shows up. Because tikla blocks while the modal dialog runs, I queue a QTimer::singleShot(0) before each click. That callback finds the active modal widget, checks its object name, locates the '3000' row with findItems, makes it current and presses btn_evet. Looping over both button names keeps the two paths identical. The test file needs the QTableWidget include for this.

The test should pin down that both edit boxes read "3000" afterwards. It should also pin down that Oturum.sirketkodu is still "2007", which is probably the test database's login company, and that the title is still "MERKEZ". One edge case: a failing QVERIFY inside the callback only returns from the lambda, so the dialog may stay open. The final comparisons still catch that case, but only once the dialog closes.